The power-loss test file system has no notion of a whole-file-system sync (syncfs). Code that issues one barrier instead of a sync per file can't be tested for crash safety. We want such a sync to make everything below the directory last as it then is, and to be a place a power cut can fall.

Today the power-loss file system records durable state in two ways. Its constructor walks the directory and records each directory's entries and each file's bytes. After that, only per-file syncs, directory syncs, renames, links, removals and new directories under the root move that record forward or count as cut points. The file system interface is gaining syncFileSystem, which lasts everything on the file system holding a path. So this wrapper has to treat it as a barrier: once it succeeds, everything below the directory as it is at that moment lasts. I'll pull the constructor's walk out into markAllDurable, declared in the header, and call it both at construction and after a file-system sync that isn't cut. The header comments should say that this sync makes everything last and that it counts as a cut point.

One edge case is that a file-system sync may name any directory on the same file system, not just one under the root. So I'll handle it before the root-prefix check rather than adding a path test. Re-walking also exposes inode reuse: a removed directory's inode can come back as a file. The directories_ set must drop an inode when it now shows up as a file, both in entriesOf and in learnNewEntries. Tests should check two things. First, a cut right at the file-system sync leaves the earlier state with unsynced names undone. Second, a cut after it keeps everything written before it.